The app cannot tell whether logind already has a shutdown scheduled, for example one set with `shutdown +N`. It needs that kind and time without blocking the UI, so that it can take into account a shutdown someone else has already set.

Today TLogind can list inhibitors asynchronously and terminate sessions, but it never reads the manager's ScheduledShutdown property. I'll add an async reader built like ListInhibitorsAsync. It goes through the bus's GetPropertyAsync with queryTimeoutMs_, so it is non-blocking and uses the same timeout as the other queries. The property is a (st) structure. I demarshal it from the QDBusArgument with beginStructure and endStructure into a QString kind and a qulonglong usec. The result is a small struct of std::string and std::uint64_t, which keeps Qt types out of callers.

Edge cases: if the read fails, or the value isn't a QDBusArgument, the handler still gets called. It receives the result plus an empty schedule with usec 0, which also means none. Kind can be a "dry-" variant, which callers must treat as pretend. The header needs the struct, a handler alias and the declaration. Tests against the mock logind should cover a set schedule, an unset one and a failed property read.